The `tunaro-cli undo` subcommand does nothing today. It prints that it is not available yet and exits with a usage error. A user who kept the undo batch file from a rename run cannot put the names back without a command shell that runs `ren` lines. The command should take one batch file, rename every listed file back to its old name within its folder, and never overwrite an existing file. It should have a dry-run option, report each file and a total, and exit nonzero when anything fails or cannot be read.

Right now `CmdUndo` ignores its arguments. It prints "tunaro-cli undo: not available yet" and returns `kExitUsage`. The real work now exists in the engine. `ParseUndoBatch` turns the batch bytes into steps, bad line numbers and a `Closed` flag. `ReplayUndoBatch` runs the steps last line first, refuses to replace a file, and calls back once per step. So the command only has to read the file, hand it over, and report the results. It should not parse `ren` lines itself or shell out to run the batch, because the engine already handles GBK decoding, ambiguous quoting and reverse order.

For arguments I use `TArgs` with `-n` as the only flag, starting from index 2, and I require exactly one operand. Anything else gives `kExitUsage` and a short message. I read the file with an `ifstream` in binary mode, so CR LF and GBK bytes reach the parser untouched. If the open fails, I report errno through `platform::IoErrorText`, falling back to ENOENT if errno is zero. If the read goes bad, I report EIO. Both cases are usage-level exits, because nothing was tried.

Before replaying, I warn on stderr for each bad line with its line number. If there are steps but no closing line, I also warn that the run probably stopped early, and then replay whatever lines exist anyway. This matters because an interrupted run is exactly when undo is needed most.

Each outcome goes to stdout as the success or failure word, then "new -> old". Failures add the line number and an error text. The most likely refusal is that the target already exists. I map EEXIST to "File exists" myself in a local helper, since the runtime's texts probably lack it, and pass every other errno to `IoErrorText`. The summary counts successes under "成功恢复", or "可以恢复" for a dry run. It counts failures as the failed steps plus the bad lines, so skipped lines are never hidden. A dry run adds a line saying nothing was renamed. The exit code is `kExitSomeFailed` when that failure total is above zero, and `kExitOk` otherwise.

Tests should cover several cases. A real round trip through `rename --undo` and then `undo` should restore an identical snapshot of the folder. A dry run should leave the files untouched and predict the same outcomes. An existing target should fail with "File exists" and a nonzero exit. A bad line should be counted in the failure total. A missing closing line should produce the warning while still replaying the steps. A missing batch file should return `kExitUsage`. The argument cases to check are zero operands and two operands.